The local test SMTP server accepts every RCPT TO, so the tests cannot show what happens when the mail server refuses a single mailbox. Tests need to make the fake server refuse chosen recipients, case-insensitively, with a given reply, while the other recipients still go through. That way the mail sender's handling of partly refused recipients can be checked.

Today the session's command handling appends the address in every RCPT argument to m_mail.recipients and answers "250 2.1.5 OK". The only refusal hook is refuse(), which names a whole command such as "RCPT". That fails every recipient alike, so a test cannot refuse one mailbox and let the rest through. The new sender tests need exactly that: one address gets a 550, and the others still reach DATA and get delivered. Those tests include the case where every recipient is refused.

I'll add refuseRecipient(address, reply), defaulting to "550 5.1.1 Mailbox unavailable". It keeps a QHash that maps each lower-cased address to its reply. RCPT handling moves into its own rcptTo. That function looks up the lower-cased address, sends the stored reply if it is there, and otherwise appends and answers 250 as before. A refused address must never land in recipients. If every address is refused, DATA still sees an empty list and answers 554. I put the lookup after refuse() so a whole-command refusal still takes precedence, as far as I can tell. The header needs QHash included. A test should pin down that "HEAD@zel.example" refuses head@zel.example, and that the delivered envelope leaves it out.